The display tests render components offscreen, synthesise mouse events and count repaints through helpers that are scattered. Some files call an unqualified `render` that comes from whichever harness they include. Others use `ScopeTestHelpers::render`, `ScopeTestHelpers::mouseEvent` or local functions such as `countRepaints`. The same job is done several ways, and a test's dependencies are hard to see from its includes. I want one shared, clearly named set of test-support utilities that every display test uses the same way, so new tests do not copy or re-invent them.

In this signal-level test file, the correlator and panorama tests call a bare `render (display)` to get an image and then sample pixel brightness. That name is probably resolved through one of the support headers already included, perhaps the band display harness. So the file depends on a transitive include for a basic operation, and another harness may define its own `render` with slightly different behaviour. The scope tests do the same job with `ScopeTestHelpers::render` and `renderOwnPaint`. The loudness panel tests use yet another `render` and a local `countRepaints`.

I will pull offscreen rendering into its own support header under an `OffscreenRender` namespace. Mouse synthesis and repaint counting get similar treatment. Then every test includes what it uses and calls it by a qualified name. I prefer this to keeping the old helper headers as the entry point, because the scope helper would otherwise become the grab-bag that band and meter tests reach into. In this file the work is mechanical: add the include and qualify the four call sites. The brightness thresholds and pixel coordinates stay as they are.

The risk is behaviour drift. The shared `render` must produce exactly what each old helper produced, including a minimum one-pixel image at zero size, which the tiny-size tests check. The existing tests serve as the check: they should pass unchanged after the switch. Afterwards I still need to look for any remaining old helper definitions and remove them once nothing calls them.